The plain-number fast path scans integer digits with a word-at-a-time routine: it loads eight bytes, classifies them with bit tricks, combines them with multiply-and-shift steps, and has separate little- and big-endian load paths. The arithmetic is hard to check by eye, and it is the only reason this file needs C++20's bit utilities and raw memory copies. I want the digit scan to be an ordinary character-by-character loop that anyone can verify at a glance. Every accepted number must keep exactly the same value, digit count and stopping column as today, including on very long digit runs.

Today `take_plain_number` calls `scan_digits`, which reads eight bytes at a time from `s.work` while at least eight bytes remain in the buffer. For each block, `leading_digit_count` finds how many bytes lead as digits, and that count is clamped by `last - i`. `leading_digits_value` then turns those digits into a number, which is folded in as `digits * kPowersOfTen[n] + value`. Only when fewer than eight bytes remain does it fall back to a simple per-character loop. The result is the digits accumulated as value * 10 + digit modulo 2^64, with `i` left just after the last digit before `last`.

The trouble is not a wrong answer that I can point to. It is the amount of reasoning the code needs before you can trust it. The digit test relies on a claim that a carry out of a byte above 0xF9 only reaches bytes after the first non-digit. The value step relies on borrows from the subtraction landing only in bytes that are shifted out. Endianness is handled by hand. I also have to keep in mind that the eight-byte read is bounded by the work buffer's size, not by `last`. The fallback loop already computes exactly the same thing in an obvious way, so the simplest fix is to use it for the whole run. That is better than trying to document the tricks more thoroughly or swapping in a different block technique.

The replacement is the same loop: it runs while `i < last` and `is_digit_char(w[i])`, and multiplies by ten and adds each digit. It gives the same wrap-around modulo 2^64 for runs longer than fit, and it stops at the same index. That matters because `int_digits = i - int_from` and the truncated `whole` both depend on it. I need to confirm that a local `w` pointing at the work data already exists in `take_plain_number` before the integer scan. If it does not, it has to be introduced there. Once `scan_digits` goes, so do `eight_bytes`, `leading_digit_count`, `leading_digits_value`, `kZeros` and `kPowersOfTen`. The includes for algorithm, bit, cstring and string then look unused. I should check that nothing else in the file uses `std::min` or `std::string` by name. `s.work` is probably still reachable through the header's own includes.

The edge cases worth thinking through are these. A digit run can stop exactly at `last` with more digits after it, and those must not be consumed. A run can end at the end of the buffer. A run can have zero digits. A run can be exactly eight or sixteen digits long, or cross those block boundaries. A run can be long enough that `digits` wraps, where the later exact-integer threshold and the slower path must behave as before.

Tests should pin down the value, type and consumed length for integers of 1 through about 20 digits. They should cover runs cut short by `last` while followed by further digits, numbers at the very end of the line buffer, and a leading non-digit such as a sign or point where the integer part is empty. They should also include one long run that overflows 64 bits, to show the modular accumulation and the later decisions are unchanged.